The sources are wrapped to a narrow line width, so short signatures, lambdas and expressions in the exported VKO* entry points, their header, the search-path helpers and the tests are split over two or three lines for no good reason. The project now wants a wider line limit. Please reflow the code to that width so that it is easier to read and a formatting check passes cleanly. No behaviour, exported name or signature may change.

Today the wrapper functions such as VKOCompile, VKOCompilerTest and VKODecryptStr, and the helper Text, break their parameter lists, bodies or Guarded lambdas across lines. These breaks only come from the old width. The bodies are trivial: Text forwards to CountedString::Read, and the entry points run brantel calls inside Guarded with a fallback value such as kNotStarted or 0. Nothing is wrong functionally. The goal is consistency with the wider limit, probably set in the formatter configuration, across this file and its siblings: the exported declarations, PathWithFolderRemoved, the CallerString test helper, the fake-compiler tests and the SVG import fake.

I will rerun the formatter over the whole tree rather than edit lines by hand. Hand edits would leave some files at the old width and make the next formatter run produce noise. The formatter still wraps anything longer than the new limit. For example, the VKOCompile declaration in the header still breaks before LogFile, and some OutputCase entries stay on two lines. I have to make sure only whitespace and line breaks move. Tokens, comments, argument order, the thread_local gDecryptedText and the null check on Result in VKODecryptStr must be left exactly as they are. To confirm this, the library should build and the existing tests should pass with no test changed. A formatter check in dry-run mode should then report nothing to reformat.